On high-DPI screens, a toolbar button whose picture is drawn for the screen's dots gets laid out by its dot count, not its pixel size. At a scale factor of 2 the glyph space doubles and the popup mark lands too far right. Buttons should lay out sharp pictures at their true pixel size.

TExplorerButton::render fills the layout input's bitmapWidth and bitmapHeight from bitmap_.width() and height(). When drawing the popup mark beside a glyph, it adds bitmap_.width() to lay.glyphLeft. For a pixmap carrying a device pixel ratio above 1, those numbers are counts of dots. So a 2x picture is treated as twice its real size in pixels, which throws off the whole button layout. I plan to take the size once from bitmap_.deviceIndependentSize(), rounded to whole pixels, and use that single value for both the layout input and the popup mark offset, so the two cannot disagree. The isNull check that gives 0 stays as it is. At a ratio of 1 the result is the same as today.

A test should build an icon-only TExplorerButton with a real toolbar picture at scale factor 2. It should check that the button draws with the screen's own dots. It should also check that the glyph keeps its pixel size rather than being laid out double-size or blown up from a 1x copy.